Damaged drawings can store an arc whose radius, start angle or span is not a finite number. Then the arc segment count is computed by converting a NaN or infinite double to int, which is undefined behaviour. Such arcs should be flattened harmlessly instead of risking a crash or garbage.

AppendArcPoints picks a step angle that keeps the chord error below kChordErrorMm and caps it at an eighth of a turn. It then takes ceil(arc.span / step), casts that to int and clamps the result between 1 and kMaxSegments. The cast happens before the clamp. If span is NaN or infinite, radius is infinite, or the quotient is huge, ceil gives a value int cannot hold, and converting it is undefined behaviour. The clamp after the cast cannot fix that. The step is capped at an eighth of a turn, but an infinite radius makes it zero, so a non-finite span, an infinite radius, or a span far larger than the step produces the bad quotient.

My fix is to keep the ceiling as a double. If it is not finite, I use a single segment. If it is finite, I clamp it in double space between 1.0 and kMaxSegments and only then cast, so the cast always sees a representable value. An arc that is NaN still emits two NaN points. The bounds code elsewhere skips non-finite rectangles, so those points should not stretch the extent, though that is worth a check. A test should feed NaN and infinite spans and infinite radii, plus a span huge enough to saturate, and expect 2 points and kMaxSegments+1 points respectively, with no trap under UBSan.